When a rollout runs with the board hidden, it still does dice drawing work at every roll: the dice places are cleared and redrawn into the board window's pixels, and nobody ever sees them. Over a hundred-game rollout that cost adds up for nothing, because the board is drawn whole anyway once it shows again. A hidden rollout should draw no dice at all. A rollout with the board shown should keep drawing every roll as it does now. A regression test should hold both behaviours, so the saving cannot quietly go away later.

Today the dice routines reached through displayServices (frameAllDice, showDieUsed, drawDieImage) run at every roll whatever the rollout's display setting is. frameAllDice walks the dice slots and clears each place into window 1's image even when rolloutHidesBoard() is true. Since the board after a hidden rollout is redrawn whole, which AnOpeningRolledOutIsShownAsThePersonsTurnAfterIt already covers, that work is pure cost. I plan to return early from frameAllDice when rolloutHidesBoard() holds. Whether showDieUsed and drawDieImage still reach the pixels in a hidden rollout needs a look, and the test will tell me.

I'd rather guard at the drawing routines than stop the roll path from calling them. The roll logic is shared with ordinary play, and a check at the drawing end keeps the game state updates intact. The same rollout-cost work also reworks endTurn's pump so that a rollout on the board shown pumps between turns too. It also sets the event slice to zero in pumpOneSlice while a rollout plays unattended. Those pieces are checked elsewhere.

The test wraps the three services so each call is counted, but only when it actually changed the board image. Comparing window 1's image cacheKey before and after the call is how I tell, since it moves on at every write. That way a guarded call that returns early does not count. It also counts only while rolloutInProgress(), so drawing at setup or at the end is ignored. The board is built first as at the program's first redraw, with firstRun cleared so no welcome box appears and enterPlayerName stubbed.

The test then runs two rows from the start position. The first is a hidden rollout of 100 games, where I assert rolloutHidesBoard() and expect zero drawings. The second ticks the show-board box and runs 2 games, where I expect more than two drawings per counted game as a rough "a roll at every turn" floor. Both rows check that wins sum to the requested game count, so the rollout really ran. Each row restores settings and clicks Return, then waits for the results window to close so the next row starts clean. The real service pointers sit in globals because the replacements are captureless lambdas assigned to function pointers.